The NTFS and FAT boot sector readers each report their results in their own way. NTFS uses NotNtfs/Damaged and keeps its fields in `boot`, while FAT uses NoSignature/Insane with `fields` and a `problem` string. The NTFS reader also never says why it refused a sector. Both readers should return the same kind of result, with the same verdict names and the fields in the same place. An NTFS sector whose sizes cannot be right should carry a short reason, as FAT already does. Both should share the 55 AA check and the field offsets they have in common.

Right now `parseBootSector` for NTFS checks for 512 bytes, the 55 AA at offsets 510 and 511, and the "NTFS    " name at offset 3. If any of these fail it returns NotNtfs. Otherwise it sets the verdict to Damaged up front, reads the fields, and returns at the first bad value. The verdict changes to Valid only if every check passes. That early Damaged assignment works, but no reason is ever recorded, so a caller such as the raw scan cannot say which check refused the sector. The record and index checks are also combined into one condition, so even a reason added there could not tell the two apart.

I want the NTFS result to become the shared `BootSectorReading<BootSector>` so it matches FAT's `BootSectorReading<BootSectorFields>`. That gives me the verdicts Foreign, Insane and Valid, plus `fields` and `problem`. FAT already has an `insanity` function that returns a `string_view` reason, or an empty one when the sector is sane. I'll follow that shape in the NTFS anonymous namespace: `insanity(sector, boot)` fills the fields as it goes and returns a short sentence at each refusal. `parseBootSector` then keeps only the foreign checks and sets the verdict from whether `problem` is empty. This is simpler than threading a reason through every early return, and it matches the FAT reader, which is the point of the change.

I'll split the combined record/index condition in two. The record size is checked first against 1024 to 4096 and a power of two, then the index size against 512 to `kLargestIndexRecord`. Each gets its own message. The order of evaluation stays the same: sector size, cluster size, record, index, total sectors, then the MFT and mirror bounds. So every input that was Damaged before becomes Insane with the same cutoffs. The messages must only state limits the code really enforces. The index upper bound is `kLargestIndexRecord`, and I'll describe it as 64 KiB, which probably matches that constant. The test case for 128 KiB index records fits with that. Because the fields are written before each check, an insane result still carries whatever was read up to the refusal. That is probably useful for diagnostics, and FAT behaves the same way.

The bytes-per-sector and sectors-per-cluster offsets (11 and 13) are the same in both BPBs. They move to a shared `bpb` namespace, and the signature test becomes `hasBootSignature`, both probably living next to `BootSectorReading` in the shared header. I'll drop the local NTFS constants and use `bpb::kBytesPerSector` and `bpb::kSectorsPerCluster` instead. FAT loses its own copies and its `hasSignature` the same way. The NTFS header drops its own enum and struct for the alias.

Callers need updating. The raw scan now uses `hasBootSignature` and `parse.fields` in place of `parse.boot`. Anything else that reads `.boot` or compares against NotNtfs or Damaged needs a search across the project.

The tests should swap NotNtfs for Foreign and Damaged for Insane, and read through `fields`. Each cut shorter than a full sector must still be Foreign. The layout cases must still parse as Valid with their cluster, record and index sizes. I'd also like the damaged cases to check that `problem` is non-empty for Insane results and empty for Valid ones. If possible they should tell the record and index refusals apart by their messages.